Several lines in the shell test file run past the project's column limit. Its include block is also out of alphabetical order, with QImage placed before QComboBox. Other sources have the same kind of overlong lines. A formatter check would flag all of these. The file should match the project's formatting style so that formatter runs come back clean and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this test file break the formatting rules. The QImage include sits above QComboBox. The event filter condition in the paint-counter struct of the splash test is one overlong line. So is the EXPECT_TRUE around QTest::qWaitFor in the order-server probe test. I probably want the formatter's own output here rather than hand edits, so the next formatter run leaves the file alone. The same wrapping appears in the miniature loader's LoadMiniatures signature and in the QTest::mouseClick calls in the picture editor tests, so I am treating this as one formatting pass across those files.

The edits are whitespace and include order only. The condition on QEvent::Paint, the "frmAbout" object-name prefix and the painted callback keep the same meaning. The wait on UnconnectedState keeps its 10000 timeout. Reordering Qt includes should not change the build, since they are self-contained headers. No new test is needed. The existing ShellTest cases should still pass unchanged, and a clean formatter check is the thing to confirm.